A stage part whose mode word has bit 13 set without bit 12 should keep its alternate object art only in the alternate store. Every other block should load just as it does for the plain part. Loading such a part directly is expected to behave this way. Reaching it in play, by walking right out of the previous part, has to produce the same art too, but nothing checks that. If the change of part carries the earlier part's resident art over, the new part can show the wrong objects. Play must match a fresh load of that part.

At the loader level there is now a check: with part 0's mode set to 0x2000, `load` puts the first alternate block, `combat_ready::RESIDENT[7]`, into `alternate_tiles`. It leaves tile 0x480 out of `resident_tiles`. The powered tiles, spawns, enemies and front layer stay as the plain part has them. That only covers loading a part directly. In play, a part change happens when the player walks past the end of the current part. Then the game rebuilds `g.combat.loaded` for the new part, probably through a path that reuses or merges state from the part before. A plain part 0 has the alternate block resident. If the transition keeps that block in the resident store, or skips the bit-13 handling, then part 1 ends up with art a fresh load would not give it.

I want a game-level test that takes the real route. I take the stock game image, read its sections, and assert that part 1's mode has neither bit 12 nor bit 13. Then I write the mode back with bit 13 added at word 7 of the section header. I strip enemies from 1-1 parts 0 and 1 so nothing interrupts the walk. I load `{1,1,0}` and first confirm the alternate block's first tile is resident there. Next I hold Right for at most 1200 ticks, until `stage.part` leaves 0, and assert the stage is now `{1,1,1}`. I then tick ten more frames so any deferred loading has finished.

For the reference I use `support::fresh_game({1,1,1})` on the unpatched image, which is part 1 loaded as a plain part. In the played game, the alternate tile must be missing from `resident_tiles`. `alternate_tiles` must equal the plain game's, and the alternate block's bytes must match what the plain part holds as resident. The resident store must be the plain one with only that one tile erased. Comparing whole stores, not single keys, is what catches leftover art from part 0.

Beyond fixing whatever the transition path does wrong, the test needs `input/input.hpp` for the held-Right input. It also needs the combat-ready preset header for `RESIDENT`. The `without_enemies` and `put_word` helpers are probably already in the support code, but that still needs a look.